Several test files each carry their own small helper for reading a whole file into a string. One has ReadText, another ReadAll, and others inline an ifstream with istreambuf_iterator. They differ slightly, for example in whether the file is opened in binary mode. The test suite should read file contents one consistent way, through a single shared test helper, so the tests stay short and readable. No test should change what it checks.

This transcript end-to-end test defines a local ReadText. It opens the file as a text ifstream, streams rdbuf into an ostringstream and returns the string. The test uses it only to read the simulator's stderr file, simErr. It checks that a clean replay reports "every connection went as recorded" and that an edited transcript names the first difference at a given offset. The USB end-to-end file has a near twin called ReadAll, which opens the file in binary mode. Other tests open an ifstream inline and build the string with istreambuf_iterator. It is the same job done in several ways.

I want one helper, test::ReadFile, in the shared test support code, and every test should call it. Probably the helper should read in binary mode. That way it works both for firmware bytes and for archive contents, and it is fine for text like simErr on this platform. In this file I drop ReadText and the sstream include that only it needed, and switch the four call sites to test::ReadFile. The fstream include stays because Lines still reads with getline. I still need to check that the support header providing test::ReadFile is already included here, perhaps through PrinterRig.h, or add it.

Where the other tests read files the same way, they switch to the shared helper too. Nothing in this file is asserted differently. The messages and the offset comparison stay exactly as they are. No new test is needed; the existing assertions on simErr content show the helper returns the whole file. It is worth confirming that the helper returns an empty string for a missing file, as the old stream-based helpers did, so a failing message still prints cleanly.